Several fuzz targets compare doubles bit for bit so that a number coming back as its neighbour or as -0 counts as a failure. Each target writes that comparison out for itself: the loader target has its own file-local helper, the number-rule target another, and elsewhere it is a lambda or inline bit_cast expressions. These copies can drift apart and get rewritten every time. All targets should use one shared bit-for-bit comparison.

In this loader target, an anonymous-namespace SameBits compares the bit_cast<uint64_t> of two doubles, and this file includes <bit> only for that. It is used twice: once per sample against the values parsed from each line, and once as the predicate to std::equal when the two tables' dblSamples are compared. The number-rule target has an identical helper. Another target uses a lambda, and the condition target spells out bit_cast directly, with a comment explaining why bit-for-bit matters. Because FuzzKit.h is already the header every target includes, I will put one inline SameBits in grafolux::fuzz there, with the comment about neighbours and -0, and have it include <bit>.

Here I delete the local helper and the <bit> include, and call fuzz::SameBits at both call sites. A free function still works as the std::equal predicate. The meaning stays exactly the same: NaN payloads and zero signs still count as different. The other targets need the same edit. No new test is needed, because the existing fuzz properties already pin the behaviour down and should keep passing as they are.